When an exchange panel has only one value so far, as in the first minute of trading, its index or bar range is flat and the panel draws nothing at all. Bars, index points, reference line and value labels should still appear wherever they can.

Today `drawBar` and `drawCoordinate` gate each panel on `hoseDrawable()` and `haSTCDrawable()`. Those require both the point range and the bar range to be non-flat and both scales to be non-zero. One flat range blanks the whole panel. Because `drawBar` returns early, `*panel.preHeight` and `*panel.prePoint` are never recorded either, so the next minute has no previous value to colour its bar or to draw its index line from. The real hazard is only the divide in `barTop` and `lineY`. So I'll drop the panel-wide predicates and add per-scale checks on `Panel`: `hasBarScale()` and `hasLineScale()`.

With those, `drawMinuteBar` still records `preHeight` but skips the drawing when there is no bar scale. `drawLinePoint` still stores the point but strokes only when there is a line scale. The old test also compared max against min directly. I'm assuming the scales are probably zero exactly when the ranges are flat, and that needs confirming. `drawCoordinate` now calls `drawReferenceLine` and `drawValueLabels` unconditionally. I still need to check that both behave with a flat range and a zero scale. Tests should cover a one-value first minute, and a second minute whose bar colour comes from the first minute's value.